Picture intake now decodes in a separate decoder process, so every load pays the cost of starting that process. The intake benchmark only compares large JPEG and PNG intake against a plain QImageReader decode. That mixes the fixed startup cost into the per-picture figure and hides it. We want the benchmark to report that fixed cost on its own, so regressions in it are visible.

The benchmark file times intake plus buffer fill of a 4000 x 4000 JPEG and PNG next to QImageReader decoding the same file, against a target of 1.3 times the decode. Intake no longer decodes in-process: IntakePicture hands the file handle to DecodeInWorker, which runs in the velmora-decode process. The existing cases still make sense, but their numbers now include process startup and teardown, and a reader cannot tell how much of any overshoot is fixed overhead and how much scales with pixels. I also want the file's header comment to say where decoding happens, so the 1.3 ratio is read correctly.

The cleanest way to isolate the fixed cost is to take in a picture so small that decoding is negligible: a 1 x 1 black RGB32 PNG, written into a static QTemporaryDir. I call IntakePicture on it in the loop. I check that the result is 1 pixel wide and that its first scan-line byte is 0, and skip with an error otherwise, so a broken decoder path cannot report a fast, meaningless time. I use DoNotOptimize on the scan line so the work is not elided. If the save fails, I abort, since nothing useful can be measured. I report in milliseconds with MinTime 2, which is a little shorter than the large cases' 3 because each iteration is cheap. It runs first, before the JPEG and PNG pairs. I am not changing the existing cases.